The secure socket that talks to the TV accepts incoming messages and frames of any size, so a misbehaving peer can make the app buffer huge amounts of memory. Its destructor also aborts the socket even when it never connected. Incoming size should be capped sensibly, and teardown should only abort a live socket.

Right now the SecureWebSocket constructor only wires up signals to m_socket, so QWebSocket keeps its own default limits on incoming message and frame size. Those defaults are far larger than anything a TV sends. I want a class constant, maxMessageSize, of 4 MiB, and I'll apply it to both the message and the frame limit before anything connects. Capping only messages would still leave single frames unbounded. Capping only frames would let fragmented messages grow without limit. A QWebSocket setting is better than counting bytes in our own handlers, because the check then happens before the data is buffered.

In the destructor, abort() runs even when the socket is already unconnected. I'll guard it with a state check, so a never-opened or already-closed socket is left alone. The timers are still cancelled and signals are still disconnected first. A test should check that normal traffic still works. Ideally it should also check that an oversized message from a fake set is refused rather than delivered.